Durations just below a whole larger unit read oddly in words, for example "2 Minutes 60.0 Seconds" instead of "3 Minutes". The smaller part should never show a full unit's worth. It should carry into the larger part, so spoken durations read naturally.

Right now `ToWords` truncates `x / sekMajor` to get the major count. It then passes the leftover, divided by the minor unit's seconds, to `ToWord`, which probably rounds it for display. For 179.99999999 seconds the truncation gives 2 minutes and a remainder of almost 60 seconds. That displays as "60.0 Seconds", so the carry never reaches the major part. The split happens before the rounding, which is the wrong order. I could patch it by checking the rounded remainder and bumping the major count. Instead I round the whole duration once, to the step the minor unit shows: 0.1 s when `Minor == -1`, otherwise one whole minor unit. Then I split that integer count with integer division by the number of steps per major unit. Using `rtl::RoundEven` on the total matches rounding the remainder, because every major unit holds an even number of minor steps. This needs `<cstdint>` for the 64-bit counts.

The tests should pin the carry cases: 179.99999999 → "3 Minutes", 119.97 → "2 Minutes", 7199.9 → "2 Hours", and one second short of two days → "2 Days". 3599.7 should read "60 Minutes". That one stays in the range the comment there describes as minutes with whole seconds, probably decided by `TimeToWords`. The existing cases such as 59.96 → "60.0 Seconds" must keep passing.